The move-generator and make/unmake tests spell out the board's geometry by hand: a raw last-square number, a shift to get a square's rank, and a raw board length in the guard-zone check. They should use the engine's own names for these, so that they read clearly and stay correct if the board layout or store size ever changes, with no change in what they check.

Three spots in this test file assume the 0x88 layout directly. checkAfterMove walks squares from 0 up to and including 0x77 and skips the ones that fail onBoard. expectQuietChecksAndEvasionsKept decides whether a pawn reaches the seventh rank with m.to >> 4. The take-back test checks that the trailing guard zone, which starts at BOARD_GUARD + 256 in boardStore, is never written. Each one repeats a fact the engine already owns. If the layout or the store length changes, these tests would silently check the wrong squares or the wrong memory instead of failing clearly. I plan to use H8 as the inclusive loop bound, rankOf for the rank test, and BOARD_SIZE for the offset of the trailing guard. All three need to be reachable from the test's includes; that still needs a look.

The behaviour must stay exactly as it is now. H8 is probably 0x77, and the bound stays inclusive with the onBoard skip kept, so every square is still visited. rankOf should match the shift, so white still expects rank 6 and black rank 1. BOARD_SIZE should equal the 256 it replaces, or the guard check would read the wrong entries. No new assertion is needed. The existing tests passing unchanged is what pins this down. The genKillers signature is changing elsewhere at the same time, and I should confirm nothing here calls it.